When a YUV frame is sharpened by drawing a 3x3 whole-number kernel over itself, the renderer takes the slow route: it converts the frame to float colour planes and then convolves them. That case is common for video, so it should run faster. The output must stay pixel-identical to the float path for 8-bit and 10-bit sources, and large kernels must not give wrong pixels.

At present `TileRenderer::renderBGRA` goes straight to BGRA only when the tile is a bare YUV source. Every other graph uses float planes, and that includes a convolution composited over its own source. The kernels I care about have one weight at the centre and a single equal weight on all eight neighbours. Such a kernel can be written as own·c + ring·(sum of the 3x3 block). Because the sums are linear, I can add up the integer luma and chroma samples exactly and convert to colour once per pixel. This is simpler than keeping nine separate weights.

In the header I declare a small `RingWeights` struct and two `ringYUVToBGRA` overloads, one for 8-bit and one for 16-bit samples. Each takes the three rows, the picture width, a start column and a count, and columns past the edge repeat the nearest one. I also declare `ringFitsSamples`, which checks whether the integer sums stay in range for a given bit depth. A weight of 32 over 10-bit samples has to fall back to the float path instead of wrapping around.

The renderer hook should see through crops that contain the whole tile. It should only match a convolution whose input is the same source as the background.

A test should compare against the float path (a cropped input forces it) for 8-bit video, 8-bit full, 10-bit 420 and 10-bit 422. It should use bright dots on black so the sums reach their extremes. A double-precision reference should cover odd widths and edges.